When the editor starts in a folder where it cannot make its working copy or the lock for it, for example because the folder is read-only or something is in the way, it says that the maximum number of editors is already running there. That is wrong and sends the user looking in the wrong place. Only a folder with every slot taken should get that message. Any other failure should say which working file could not be made, name the folder and give the system's reason, and then end the editor. Separately, a relative file name on the command line should become the full path, as it does when a file is picked in the chooser.

Today InitEditor walks the kWorkCopies slots and asks the UI's LockWorkFile for each candidate. The call returns only a bool, so "another editor holds this" and "the lock file could not be created at all" look the same. Every failure moves on to the next slot, and when none succeeds the user gets the "すでに … 個動いています" message. A permission problem in the folder therefore reads as too many editors. The working copy itself is never created up front either, so a problem there shows up only later and somewhere else.

I'll have LockWorkFile return a std::error_code: empty when the lock is taken, kLockHeldElsewhere when another editor holds it, otherwise the system's reason. That value comes from the exclusive-lock header, which the UI interface now includes. Only kLockHeldElsewhere continues to the next slot. Any other code ends the editor with a critical message. After a successful lock I create the working copy right away by opening it in append mode, so an existing file is left alone and a missing one is made. If that fails, errno gives the reason. Both failures go through one [[noreturn]] WorkCopyFailure that takes a part string: "のロック" for the lock and empty for the file. The message text is "作業ファイル <name> <part>を作れません", followed by the folder and reason.message(). It then calls host_.ExitProcess(1). I add std::abort after that call because the compiler cannot see that ExitProcess does not return. In tests ExitProcess throws ProcessExited, so abort is never reached there. The "already running" branch stays as it is, but only a full set of held slots reaches it now.

The Qt window's LockWorkFile changes to the new lock type, which the system releases when the process dies. The fake UI gets a lockFailure field so tests can force a failure. Tests should cover two cases. In the first, the lock fails with permission_denied. In the second, a directory named $$WORK$$.QG$ blocks the file and gives is_a_directory. Each case should produce exactly one Critical message that contains the right phrase, the folder path and the reason text, and does not contain "動いています".

In OpenCommandFile the name is taken from the command line exactly as given, so a relative path ends up in the caption and in later saves. I'll resolve it with FullPath(PathFromUtf8(...)) when it is non-empty, matching what the chooser gives. I need to check that FullPath also normalises "./..", because the test runs "../t1.QGM" and "\"./../t1.QGM\"" from a subfolder. It expects FileName and Caption to show the clean full path and no messages.